The snow model is still only a shell. It reads its on/off switch and passes a few wiring calls through, but with the section "snow_model" switched on it does nothing else. It reads no parameters, partitions no rain and snow, keeps no snow storage, writes no statistics and handles no slides or permafrost. I want it to read its whole section, with methods 1 to 14 and the extra slide and energy-balance block for methods above 4. It should set up its grids and statistics and fail loudly on bad input. Then a winter run of the example basin should produce real snow.

Right now the constructor only sets the status to 0. Every other operation is a thin stub. SetCorrectedRadiationGrid and SetGlacierRunoffTarget store a pointer when Method is not 0. GetSnowStorageGrid hands back SnowStorage or null, and InitTracers and ReleaseTracers forward to the base. ReadStorageContent, FlushStatistics and InitLakes are empty. Nothing reads the section body, so a switched-on snow model carries no state at all.

The construction work needs a home, and it has to survive failure. An exception out of a constructor skips the destructor. So I will put the set-up in a Construct step that runs only when Method is not 0. It sits inside a try block. On any throw it closes the control file if it is still open, calls ReleaseAll, and rethrows. The new destructor also calls ReleaseAll, so the normal path and the failure path free the same things. The stubs move out of this file into a separate wiring file. This file keeps only construction and the section reading, so it does not grow into one large unit.

The section is read strictly in order. First comes the method, which must lie within 1 to 14, otherwise error 17. Then the scalar parameters from transzone through ALBsnow_max. Then the output lines: grid name, write code, statistics name and code. Last comes the readgrid flag for the storage grids, which also sets ReadGridsCode. For methods above 4, a second block follows. Its first item, the snow temperature grid name, is taken as the first word of a whole line, and a line shorter than three characters is fatal (404). Each slide parameter gets its own bound check with its own message. That covers maxDepositionSlope in [0, 90] and maxDepositionFactor above 0. It also covers minSlideSlope, slideMassFrac and the two long-wave correction factors. I group the methods with three predicates: SlideMethod, EnergyBalanceMethod and DepositionMethod. They decide which extra grids and statistics exist, and slide methods force storage over all rows.

Several edge cases need care. If T0 is above T0R, that is reported as an error entry and T0R is set to T0 rather than aborting. With TimeInterval above 720, the night temperature grid is required; otherwise it aliases the temperature grid. Permafrost is set up only when both its grids exist. The HRU grids are picked up when either of them is present. A missing free grid slot is fatal (12). Failing to close the control file is fatal (11). RequiredGrid relies on GetGridIndex to report a missing grid and throws 33 if the grid holds no data. Each statistic gets its own copy of the zone records and writes its header with a fixed title, such as "snow_storage_in_mm___" or "p_rain____".

Other places have to follow. The header needs the new members, the destructor, and overrides such as DeleteModule and RunTimeStep. The wiring, grid, physics and step files need to exist. The generic shell tests probably break: a switched-on snow model now demands grids those fixtures lack. So they should default "snow_model" to 0, as they already do for the radiation correction, and expect GetSnowMethod to be 0.

A whole-run test on the example basin should pin the behaviour down. It shortens the run to eight January days and switches on the relevant statistics. It checks that each statistics file carries its title and that snow lies in every subbasin at the end. It also checks that in every cell, snowfall plus rain equals outflow plus snow evaporation plus what is left in storage.